Video export can run the encoder without the installation check, because callers of render may leave out the setup and silently get one with no check. Every export should be handed the encoder's installation check by the shell, so no caller can skip it by accident.

Right now render takes its RenderSetup with a default of `{}`. A caller that omits it gets the system temporary folder and a default Supervision, which probably carries no component check. The omission is invisible at the call site. I could give Supervision a built-in default check inside the media code. But that would tie media to the release-integrity code, and the shell is what knows the installed components. So I drop the default argument, which makes every caller state its setup. I also update the comment on RenderSetup to say the shell hands in the encoder's installation check. This mirrors the mail side, where helper no longer defaults its HelperLaunch.

Every render call site now has to pass a setup. In the timing harness, I build one whose supervision.component_check verifies clipwright::encoder_component, and I reuse the same supervision for decode_levels. I still need to look at how Supervision behaves when the check is empty. I also need to confirm that test setups supply their own check. A check should pin down that the harness's component check runs before each encoder start.